Several components start a sibling program from the install directory, and each turns the directory and program name into a Qt path its own way. We want one consistent way to launch them, so an install path with non-ASCII characters behaves the same everywhere.

Here, LaunchPlayer splits the parameter string on spaces, skipping empty parts. It then calls QProcess::startDetached with QString::fromStdString(installDir + kPlayerProgram) as the program and the install directory as the working directory. Elsewhere the same job is done with PathText, and the updater start uses QFile::decodeName. fromStdString reads the bytes as UTF-8, while decodeName follows the local file-name encoding, so the same install path can probably decode differently depending on who starts the program. Tidying this one call alone would leave the others free to drift apart again.

I'll move the path building, the conversion and the working directory into one shared helper in common/ui, LaunchProgram(dir, program, arguments). Every caller then uses it: the scheduler, the other LaunchPlayer, the updater start, the recorder and the main frame. Each file but the recorder, which still calls QProcess::splitCommand, drops its own QProcess include. The argument splitting here stays as it is, and its return value is still ignored. A test should check that the helper joins the directory and program name correctly and starts in that directory, including for a non-ASCII path.